When the program writes a window out as an SVG file, it currently replaces whatever is under that name when the write finishes. If another program put a file there during the run, that file is lost. The caller should be able to say which file may be replaced. When the name holds some other file, the write should fail with a clear reason and leave that file in place.

Today write_svg opens svg_unit with status replace and action write. The run-time layer writes a new file and gives it the name at close_unit. That rename takes the name whatever stands there at that moment. So a file another program wrote under the path during the run gets overwritten without any notice. The run-time layer is gaining a replace check in OpenOptions. With it, the close takes the name only when the name holds nothing or a file the check lets go. Otherwise it reports write_failed, with last_failure_reason giving written_meanwhile.

I'll thread an rt::ReplaceCheck through write_svg into options.may_replace instead of doing my own check before the open. An early check would still leave the window between that check and the rename. I'll default the parameter to nullptr so existing callers keep replacing anything, and I still need to look at those callers to see which should pass a real check. The header has to include new_files.hpp, and its comment must describe the new failure. A test should pin down three things. A refused file stays intact, and write_svg returns write_failed with written_meanwhile. A null check still replaces an existing file.